An archive entry's display name, folder path and method text are kept as loose public fields that any code can read or overwrite. We want one consistent way to read them everywhere, including the viewer, with every format reader showing exactly the same names and paths as today.

The viewer builds its progress text and the shown file name by reading `entry.Name` and `entry.Path` as plain members, trimming them, and adding a backslash when the path does not already end in a separator. `ArchiveEntry` is changing these, along with `MethodText`, into read accessors like the existing `FullName()`. So every caller has to switch to calling them. Keeping the fields and syncing them by hand would only let them drift apart again. The trimming logic stays, because names still carry the row's trailing tab (for example "PROG.C\t"). ARJ also gives a bare " " path, which trims to empty, so no separator is added.

The reader tests for ZIP, TAR, LZH, ARJ, gzip, Zoo and StuffIt need the same switch. They should still pin the exact strings: the tabs, the underscores for blanks, the 12-character cut and the 132-character path cut. Other callers probably need the same change and still need a look.